The plan tests keep their list of cases private to one test file. That list covers each program at 1, 2 and 4 processes, plus the capped 5-process cases. The file also owns the case names, the expected rank counts, the small-build counts and the location of each case's run folder. Another test needs the same cases, the same names and the same folders. Copying all of that would let the two drift apart. The cases and what follows from them should be defined once and shared, and this test's behaviour and names should stay exactly as they are.

Right now this test file declares `PlanCase` itself, with a program, a process count and a cap where 0 means the build's own cap. Next to it sit `program_name`, `small_count`, `ranks_shown` and `case_name`, plus a `PrintTo` overload so gtest prints a case by its name. The eight cases are written out inline in `INSTANTIATE_TEST_SUITE_P`. `fresh_run_folder` builds the folder from `PLAN_RUNS_DIR` and `case_name`, wipes it, recreates it and returns it as a string. None of this can be reached from outside, so any second consumer would have to copy it.

I'll move it all into a shared `plan_cases` header. That header holds the case type, the `Program` enum, the helpers, the run list as `plan_cases::runs` and a `run_folder` function. Here I keep the short names through using-declarations, so the test bodies don't change. The instantiation becomes `testing::ValuesIn(plan_cases::runs)` with the same name generator. I could have exported only the list and left the helpers here. But the other consumer needs exactly the names and folders, so the derived pieces have to live with the list. `small_program` stays local because it depends on this test's `PROCESSORS_SMALL` and `MEMORY_SMALL` macros.

The header must keep `small_count` at 8193 for processors. That count is meant to cross the 4096 and 8192 probe-index boundaries, so the comment explaining it should go with it. It must also keep 65536 for memory, and `ranks_shown` must still give `min(processes, cap)` when the cap is nonzero. The capped cases (processors and memory at 5 with cap 3) need to keep the comment saying that ranks beyond the cap sit out. `case_name` must produce the same strings, for example `processors_n5_cap3`, because both the test names and the folder names depend on it. `run_folder` should resolve to `PLAN_RUNS_DIR` joined with the case name. So that macro has to be visible where the header is compiled, which probably means a build-file change for this target.

`PrintTo` has to move into the header too, in the `PlanCase` type's own namespace, or gtest's argument-dependent lookup will stop finding it and failures will print raw bytes. `Program` used to come from `report_model`. The header probably reuses that enum through an alias, which I still need to check, because other code here compares against `report_model::Program`. `fresh_run_folder` keeps wiping and recreating the folder and now returns the string it gets from `run_folder`.

No new assertions are needed. The check is that the instantiated tests keep the same eight names and that each run still lands in its own folder under the runs directory. I should confirm the other test that includes the header compiles, and that both agree on the folder paths.